Single-line texts on the printed pages can still run out of their boxes. This affects the fan data sheet's header fields, titles, section headings and units line, and the transmission sheet's user fields and table titles. Each one shrinks its font to fit, but when the text is still too wide at the smallest size it is printed anyway and overlaps its neighbours or the frame. This is likely with long user data, such as an old settings file that filled every field with 80 characters. Every one-line text should stay inside its box, and a text that cannot fit even at the smallest size should be cut to end in "...".

Today the data sheet uses a local helper, stampa_in_riga. It remembers the current point size and steps the size down by 0.5 while larghezzaTesto of the text is wider than the box and the size is above 5. It then prints the text, left-aligned or centred, and puts the point size back. The transmission sheet has its own helper, stampa_in. That one asks punti_adatti for the largest size that fits, prints, and restores the whole FontStampa. So two files solve the same problem in two slightly different ways. Neither handles the case that matters: once the font has reached its floor, the text is printed at full length whatever its width.

That case is no longer theoretical. Values loaded from settings can be longer than what the boxes accept when typed; an earlier installation may have filled each user field with 80 of the widest characters. The user data and labels go straight into the header cells of both sheets. At 5 points such a string is still far wider than a box of about 24 mm, such as the label cell that runs from X(109) to 133 minus half a millimetre.

I could add an ellipsis step to each helper separately, but that keeps two copies that already disagree. The data sheet's loop also steps in half points. It only restores the size, not the whole font. It measures with larghezzaTesto rather than the net width that punti_adatti uses. I would rather have one shared function next to punti_adatti, stampa_in_larghezza, declared with the other printing helpers and taking the minimum size as a defaulted argument of kPuntiMinimi.

The function saves the font, sets the size punti_adatti picks, and checks the text with larghezza_netta. If the text fits, it prints it unchanged. If not, it prints con_puntini of the trimmed text within w. Then it restores the saved font. Every call site in both files switches to it with the same arguments, and both local helpers go away. Restoring the whole font rather than only the size is probably harmless here, since the size is the only thing the function changes.

Edge cases I want to get right. A text that fits at the starting size must come out exactly as before, untrimmed, because trimming only happens on the cut path. A centred cut text should still be centred across w. An empty string has to pass through without trouble. Callers that read s.currentY() after printing, such as the working-point heading, rely on the position the print leaves. That behaviour comes from stampa_xy and stampa_centrato, not from the wrapper, so it should not move. The old loop could step just below 5 from a size that is not a multiple of 0.5. The new floor is whatever punti_adatti enforces, and I still need to check that the first size of each call site behaves the same.

For tests, I want a wide string, such as the 80-character Windows-1252 value the input-limit tests build. Printed into a narrow box on a measuring surface, it should come out at no more than w wide and end in "...". A short text should print verbatim at its original size. The font in effect after the call should equal the one before. A data sheet and a transmission sheet laid out with over-long user fields should show no header text past its cell.